When the test suite runs as root, a tested program can never see a read-only file the way an ordinary user does, because root ignores the permission. Tests need a way to start the program as a non-root user, so that read-only files and permission failures can be checked honestly.

ToolRun currently describes how the test harness starts the program: a working folder, extra environment entries, an optional stdout redirect, a file-size limit, and withoutFileOverride. That last option only narrows root's power over the permissions of files and folders. It does not make the process a regular user, so a read-only file still behaves differently under root. I'll add an optional user id. When it is empty, the program runs as the test's own user, as it does now. When it is set and the test runs as root, the child switches to that uid, and to a group with the same number. An optional fits better than a sentinel uid, because every numeric value, 0 included, is a valid uid.

I'm also giving env and stdoutPath explicit {} initializers. That way every member has a default and aggregate initialization with designated fields doesn't raise missing-initializer warnings.

The start code, probably in the implementation file, has to change too. It must drop the supplementary groups, then set the gid before the uid, and only when running as root. I still need to decide what happens when the test is not root: ignore the field, or skip. The working dir and the .stdout and .stderr files must stay writable for that user. A test should run as a non-root uid against a read-only file and confirm the program sees the write refusal.